The rules for lowering and raising the letters of a name exist in more than one place. The translator has its own tables plus a Unicode fallback, and the database manager keeps a second, shorter copy for USE names. Converting ODBC UTF-16 text is also written twice, and the two copies treat a lone surrogate differently. Copies like these drift apart. I want one definition of each, shared by the translator, the database manager and the ODBC driver, so that a name is cased the same way everywhere and driver text is decoded the same way everywhere.

In this file, ToLowerChar maps ASCII directly. For Cyrillic from 0x400 to 0x4FF it uses its own arithmetic: the even/odd pairs in the extended ranges, and 0x4C0 mapping to 0x4CF. Any other non-ASCII letter goes through UnicodeLower, which calls towlower_l on a C.UTF-8 locale built once. ToUpperChar uses the same tables but has no Unicode fallback, so outside ASCII and Cyrillic it returns the character unchanged. The database manager has its own LowerChar that copies the Cyrillic table but has no Unicode fallback. Its FromUtf16 passes a lone surrogate through unchanged, while the ODBC driver's Utf16ToWide turns it into '?'. These are the same jobs written two or three times.

I'm moving the whole case logic, including the locale-backed fallback, into the platform code-page module as LowerNameChar and UpperNameChar, with the UTF-16 helpers beside them. In this file, ToLowerChar and ToUpperChar become one-line forwards. I keep them rather than switching every caller, because ToLower and probably other code in the translator call them by those names, and the forwards keep that code unchanged. The logic moves as it is, so the translator's results should not change. The locale is still created once and only read after that. The database manager is the one that changes: it now gets the Unicode fallback. Its BracketChar already limits names to printable ASCII, 0xA0 and Cyrillic, so in practice that probably makes no visible difference there. Separately, a lone surrogate read through GetText now becomes '?'. After the move, the new header has to be included here. Any locale or wctype headers this file included for UnicodeLower are probably no longer needed, which needs a look.

Tests should pin that ToLowerChar and ToUpperChar give the same results as before for ASCII letters, for basic Cyrillic in both directions, for the paired extended ranges, for 0x4C0 and 0x4CF, and for a Greek capital lowered through the locale. They should also check that NormalizeName lowers a mixed Cyrillic name the same way the translator does, and that a lone surrogate from the driver decodes to '?'.